The answer-rows stage reads spr.out from disk again, after the solve stage has already read it. If the file changes or cannot be read in between, the rows may not match the answer the solve used. The rows should come from exactly the lines the last solve read.

Right now read_answer_rows calls read_file_lines on spr.out a second time and falls back to an empty vector if that read fails. solve_network has already read the same file. It sized AnswerRows from that read through AnswerLineCount and took the head line from it. So two reads of one file feed one result. If the second read fails, the loop does nothing and the rows stay as the solve stage made them. If the file changed in between, the rows come from different text than the head line and the row count. Either way the answer can disagree with itself.

The fix is to keep the lines on ArbRun as AnswerLines when solve_network reads them, and have read_answer_rows use that vector by reference. The loop's bound on both the line count and rows.size() stays as it is. After this, the form4_files, files and linefile includes are probably no longer needed here. A test should show that the rows follow the lines the solve kept even when spr.out is changed or deleted before the rows stage runs.